The FluidSynth MIDI player cannot loop a piece, so a game tune that should repeat just ends. Stopping is also unreliable. Straight after Stop, Mode can still report playing. If a stopped piece is resumed, its end is detected later than it is actually heard, by however much had already been rendered ahead. The player should do three things. It should loop on request, carrying the last notes over into the start rather than cutting them off. It should report stopped as soon as it is stopped. After a resume, it should finish exactly when its last tick is heard. Callers and tests also need a way to tell whether the synthesiser is currently feeding the mix.

Today Stop takes the source lock and calls fluid_player_stop and fluid_synth_all_sounds_off. It then discards what the voice rendered ahead, but it never stops the voice itself, so the voice goes on pulling silence. Mode asks fluid_player_get_status directly. FluidSynth only acts on a stop when the synth next renders, so for a while that status still says the player is playing. There is no looping at all. NewPlayer builds a player that plays the data once, and new players are created with FluidSynth's default player.reset-synth, which resets the synth at each loop and would silence notes still ringing at the join.

The late end after a resume comes from the follow bookkeeping. source_->Follow(player_) is called only in NewPlayer, so after Stop drops the ring's contents, the output's frame count no longer starts where the ring does. My fix is for Stop to stop the voice first, which lets it fade out over what it already decoded, then discard ahead and call Follow again so both counts start together. SetPosition should also stop the voice before it rebuilds the player.

For Mode, I will not trust the player status right after a stop. I'll keep my own stopped_ flag. Stop, NewPlayer (so opening and seeking) set it, and Play clears it under the source lock. When it is set, Mode says mpStopped. I'll do the looping inside FluidSynth with fluid_player_set_loop(-1) rather than the stream voice's own rewinding loop. With the voice's loop, a rewind would rebuild the player and reset the synth, cutting off the tail. Letting the player loop, with player.reset-synth off, keeps the last notes ringing into the start. A looping player never really ends, and its status can still drift into the grace state, so Mode reports mpPlaying for it unless it has been stopped.

There are a few edge cases. SetLooping can arrive before any player exists, so it only records the wish, and NewPlayer applies it to each new player. When a player does exist, the change happens under the source lock, because the audio side may be rendering. I'll also add a Rendering query based on voice_->Playing(). It lets tests check that Stop, Close and a seek really stop the synthesiser feeding the mix. The header and the mock player need the SetLooping override as well.

The test should open a piece and check it isn't rendering, then play it and hear sound. After Stop it should see mpStopped and no rendering, and pure silence after the ramp down. Resuming from 0.3 s of a one-second piece should report playing and then stopped after another 0.7 s. It should also cover stopping once the end was rendered ahead but not yet heard, and check the mode stays stopped. The existing close test now needs a short pull for the fade before it expects silence.